The thumbnail planning and batch tests have grown long and repeat themselves. Several planning cases check the same thing twice. The batch run is covered by two tests that each build their own folder and repeat the same listener checks. Comments restate what the code already says, and the listener counts polls that nothing needs. I want the file shorter and easier to read while it still checks the behaviour that matters: which thumbnails are due and in what order, broken pictures listed in list order for any number of workers, and STOP starting no new picture.

Today `ChoosesTheDueThumbnailsInListOrder` drives `PlanThumbnails` from a table of tuples. Some rows add little. One has no thumbnails present, so everything is due. Another checks a case-different `Sea_TN` name. A third has a lone `p.jpg` beside the program's own `p_tn.jpg`, and the mixed `p.jpg … q.gif` row already covers that. I can drop these three and keep the rows that tell the suffix, the empty affix, overwrite and "kept:" apart. The loop also writes every picture to disk before planning. Planning probably works only from the `PictureFile` list and the thumbnail folder, so I can just push the names. I still need to check that `PlanThumbnails` never stats the pictures themselves. The `ThumbNaming` local can become a braced argument.

The batch side has the most duplication. `ListsBrokenPicturesInListOrderWithAnyNumberOfWorkers` loops over 0, 1, 2 and 5 workers. `StopStartsNoNewPicture` builds a separate 20-picture folder and runs two listeners, one stopping at once and one after a single start. I will fold both into one test driven by (workers, stop) pairs: the four unstopped worker counts plus two workers stopping at 0 and at 1. Each row uses a fresh `Folder(12)` and a `FakeListener(stop)`. Doubles stay on only for two or more workers with no stop, so stopped rows work on single files and the counting stays simple.

For every row, every started picture must finish, and `wrong` must stay zero. I will fold both checks into one equality, `finished * 10 + wrong == started * 10`, so a failure still shows which part is off. For unstopped rows, the corrupted list must equal `folder.broken`. Starts and unwritten files are encoded as `started * 100 + unwritten == 1204 * files`: 12 files with 4 broken, doubled when doubles are on. The `@2x` file must exist exactly when doubles are on. For stopped rows, stop 0 must start nothing, and stop 1 must start at least one picture but fewer than 12. Every path reported corrupted must belong to a picture that was started exactly once. I get the index from the three digits before the extension, as the old stop test did. The old check that `p100_tn.jpg` is absent after an immediate stop goes away. Zero starts already implies it.

`FakeListener` loses its `polls` counter and the `EXPECT_GE(polls, 1)` check. The stop rows only end early if `Poll` is consulted, so that check adds nothing. `Poll` becomes a one-liner. `Folder` no longer keeps a `pictures` member. `Plan` calls `ListPictures` each time, which is cheap and lets the constructor only write files. In `WritesASharedThumbnailPathInListOrder`, the `ASSERT_EQ(tasks.size(), 4u)` goes. The check that the last task is `a.jpg` is what the rounds depend on.

I will shorten the comments to a line or two each, or drop them where the test name says enough. I will also remove the `<filesystem>`, `<string>` and `<vector>` includes. `fs::` and the `Names` alias still need those headers, so I have to confirm that the project headers included here bring them in before I rely on it.

The main edge case is timing in the stop-after-one row. With two workers, more than one picture may be taken before STOP is seen. So the bound stays a range, and I will not require an exact count. The `SCOPED_TRACE` value `workers * 10 + stop` tells the rows apart well enough to find a failing one.